The buffered-stream reader benchmark does its own corpus plumbing. It builds the temp file path from TMPDIR, falling back to /tmp. It warms the page cache with a hand-written read loop. It sets the non-word characters, wildcards and tag delimiters one by one. Other benchmarks that use the generated corpus probably need the same steps, and separate copies drift apart. I want this benchmark to get all three from the shared corpus helpers, keeping its own word-tag settings, so every generated-text benchmark stays consistent.

Right now the Corpus constructor reads TMPDIR itself and joins it with "/quill_reader_bench_" plus the pid. It writes the file through corpusgen::writeToFile. Then it opens the file with ::open, reads it into a static 1 MiB buffer until read returns nothing, and closes it. configureSettings calls InitProgramState and then assigns NonWordChars, the four wildcard characters, TagStart and TagStop directly. Only the word-tag settings belong to this benchmark: WordTag set to 1 and wTagDelimiter set to '_'.

The generic parts are the ones to move into a shared corpus-files header. That header sits beside the generator and exposes tempPath, warmPageCache and useGeneratedTextSettings, and it probably includes corpus_generator.h so Options and writeToFile keep working. I could leave this file alone and copy the code into the next benchmark, but that is exactly how drift starts. The settings step in particular has to match what the generator emits, since it marks up tags with '<' and '>'. The helper call goes after InitProgramState, like the old assignments. The WordTag and wTagDelimiter assignments stay after it, so the benchmark-specific values are not overwritten.

Edge cases: tempPath has to keep the empty-TMPDIR fallback to /tmp. warmPageCache should cope with a failed open instead of reading from a bad descriptor. The size clamp below 2 GiB and the unlink in the destructor stay as they are. With the read loop gone, fcntl.h is no longer needed here, but unistd.h stays for getpid and unlink. A test should check that tempPath respects TMPDIR and falls back to /tmp when it is empty, and that the helper settings match the generator's markup and wildcard characters.